The window-server memory reader test that picks the X server belonging to this session's display describes each process's open sockets as a bare list of inode numbers, declared inline with the process. A real /proc shows descriptors as numbered fd entries whose link text reads like "socket:[7000]". The fixture should model them that way, so the test exercises the same path the reader takes on a live system. The scenario, the expectations and what the test proves should stay exactly as they are.

Today the ReadsTheServerOfThisSessionsDisplay fixture passes everything for each process in one aggregate to FakeProcTree::add: pid, comm, ppid, uid, the command line, and for the -displayfd Xorg at pid 961 a sockets list of 7000, 7001 and 7002. That list has no fd numbers and no link text. So the fake never has to produce what the reader actually parses in a real /proc/pid/fd, which is a numbered entry pointing at "socket:[inode]". It is probably the inode from that text that gets matched against the /proc/net/unix rows the test writes, where 7000 is @/tmp/.X11-unix/X0 and 7001 is /tmp/.X11-unix/X0.

I will keep the aggregate for identity only: pid, ppid, comm and uid. Command lines will be set per pid afterwards with setCmdline. Each socket becomes an explicit descriptor through addOpenFile, on fds 3, 4 and 5 with targets socket:[7000], socket:[7001] and socket:[7002]. Using fd 3 for the first socket also matches the "-displayfd 3" in that server's command line. I could have kept the inode-only field and let the fake make up fd numbers, but then the fixture would still hide the link format that the reader depends on. The other helpers on FakeProcTree, and any other tests built on the old fields, still need a look so they stay consistent.

The edge cases have to stay intact. Xvfb names :99 only in its argv. The xinit at 1600 names :5 after "--". Its child Xorg at 1601 runs as uid 0, and I keep the comment that its descriptors are hidden, so the test still shows that a server owned by another user is judged by its command line alone. The test should still pin down that the -displayfd server is found only through its socket inode, and that the expected server is chosen. Only the way the fixture is built changes.